Copying an installation's worklist onto a lab's server with --copy-to-server fails when the lab has already run --init-server, which is the normal setup order. The copy finds the delivered tables that --init-server created and refuses with "the server holds a table … already: copy onto an empty database", even though those tables are still empty. The copy should go ahead over delivered tables that hold no rows, with the file's tables taking their place. It should still refuse any table that holds data or that is not one of the delivered tables.

Today CopyWorklistToServer reads the file's tables and, for each one, asks server.TableExists. Any table that exists makes it stop with the "holds a table … already" error. Only after that check does it start a transaction, issue CREATE TABLE with the file's declarations and copyRows. That check cannot tell a real worklist apart from the empty scaffolding --init-server leaves behind. So a lab that follows its setup guide, init first and copy second, is locked out.

I want to narrow the refusal instead of dropping it. An existing table gives way only if its name is among DeliveredTables(), compared with EqualsNoCase, and it holds no row. For emptiness I prepare "SELECT 1 FROM <quoted> LIMIT 1" and require that the first step returns Done. If the prepare fails I treat the table as not empty, so anything I can't read still blocks the copy. I collect the names that pass. Then, inside the same transaction as the creates, I DROP TABLE each one just before its CREATE TABLE, so an abort rolls the drop back too. I considered altering the delivered table or inserting into it as it stands. I rejected that because the file's declarations and row-id column have to match what copyRows expects, and dropping and recreating keeps one path for both cases. I do all checks before the transaction starts, as now, so a refusal changes nothing on the server. This relies on the server undoing DROP TABLE on abort, which probably holds for the PostgreSQL backend the tests use. I still need to check it for any other backend.

The test has to follow the real order. It runs --init-server on the new database, then the copy, and expects exit code 0 and the whole worklist arriving. A second copy must still fail on "group_tbl". Running init again afterwards must still succeed without losing anything. I also update the test file's header comment to mention the empty delivered tables.